The animator test that checks material stages drive texture animation is tied to how the device wrapper happens to talk to Direct3D. It counts recorded SetTransform calls, picks the third-from-last SetTextureStageState call, and reads the texture's private m_TransformEnabled flag. Any harmless reordering or extra call breaks it, yet it never checks that the right matrix actually reached the device. The test should instead check the state the device ends up with after a material is applied and after its animator is removed. The unrelated SFPS test should also leave this animator file.

Right now MaterialStagesDriveAnimationAndTransforms sets a frame animator on the material, moves the fake clock to 2500 and calls DoSetmaterial. It then asserts three things: the texture's m_TransformEnabled is true, exactly one SetTransform call was recorded, and that call's first argument is 16. After clearing the animator on a copy of the material, it reads the entry three from the end of the recorded SetTextureStageState calls and expects {0, D3DTSS_TEXTURETRANSFORMFLAGS, 0}. These checks cover the sequence of calls and an internal field, not the outcome. They never look at the matrix values at all, so a wrong cell offset would still pass.

I want to read back from the native device instead. I'll take IDirect3DDevice9 from GetNativeDevice and ask GetTransform for D3DTS_TEXTURE0, which is the same slot as the old 16. The result should be byte-equal to m_Texture->m_TextureMatrix, so I'll memcmp the whole D3DMATRIX. At 2500 the animator should be on the second of two cells, so m[2][0], where a 2D texture transform keeps its u offset, should be 0.5. I'll give that expectation a message so a failure says what it means. The transform flags on stage 0 should be non-zero while the animator is set. Once the copy without an animator is applied, reading the same state should give 0. This relies on the headless fake device answering GetTransform and GetTextureStageState with stored state. The sibling render tests are moving the same way, reading render and sampler states back, so I expect that support is there, but I'll confirm it.

The SFPS test has nothing to do with animators. I'm taking it and the SFPS.h include out of this file. Whether it belongs in a base-layer test file still needs a look so the coverage isn't quietly lost.